Keyring items are shared by every Ombrix program directory on the machine. Today one directory can read, keep or remove another directory's passwords and OAuth tokens when host, user, protocol and port match. Each directory should act only on its own items. Otherwise one copy can read or delete a password that belongs to another copy.

SecretKey now carries a directory. keyringKeyOf, refreshTokenKey and the test keys fill it from keyringDirectory, and chooseKeyringFromConf sets that from the canonical program directory. pendingKeyringRemovals still builds its keys through accountOfConfKey from the keyringRemoval entries in ombrix.conf, and the conf key holds only protocol, port, host and user. Those keys therefore come back with no directory. When they are matched against account keys, probably through sameKey, or used to remove items, they would not name this directory's items.

The removal names sit in this directory's own ombrix.conf, so the items they name belong to this directory too. I stamp keyringDirectory onto each parsed key, with a comment saying why. I do not put the directory into the conf key, because that would change the stored format. Test setup calls chooseKeyringFromConf so keyringDirectory is set before keys are built, and resetProcessState clears it. A test should pin down that a pending removal still matches and removes its item under the directory-tagged key.